The GUI test fixtures repeat themselves. Several test files write the same "[AutoLoad] ComPortDevice=…" settings text by hand or through a free helper, each in its own way. The simulator-backed tests each start and stop their own simulator thread. The show/panel helpers exist only on the main-form fixture, so other window tests cannot use them. A small unused polling helper also lingers. The shared window fixture should give every window test one clear way to name a serial device, show the main window and read a status-bar panel, so the tests read alike and stay in step.

Right now the window fixture header exports two free inline functions. serial_device_settings builds the AutoLoad settings text for a device. wait_until_listening sleeps and probes the controller port up to 100 times. Callers wrap the first in write_settings with a QByteArray conversion, and the simulated-house test even builds the same string by hand. The second helper pulls in chrono and thread, and nothing I am touching calls it, so I drop it along with those includes. I should still grep the project for any remaining callers before deleting it.

I'll replace the free function with a protected member, name_serial_device. It writes the settings directly, so each caller becomes a single line, and the free function goes away rather than living next to the member as a second path. Likewise, show() and panel(index) move from MainFormTest up into WindowTest. That way the simulator-based fixtures, which no longer derive from MainFormTest, can show the window and read sb panels. This means the fixture header now includes panel_status_bar.h, and the main-form test drops that include. show() relies on main_ having been created first, the same as before.

Other files must follow. The controller-x10 properties, table, backup, control and dialog fixtures all switch to name_serial_device. Simulator tests move to a shared SimWindowTest that owns the simulator and its teardown, and ControllerDialogTest sits in the dialog fixture. The existing tests themselves are the check: they should build and pass unchanged in behaviour, especially the serial-link shutdown and the silent pty backup case, which depend on the device name being written correctly.